Copying into a target folder that already exists now fails when the parent folder cannot be listed, for example when there is no right to list it. The existing folder is treated as if a file stood in its place. It should be reused, as it was before.

When creating the folder fails because something already has that name, CreateFolder reads the entry at that path. If the entry is found and has FileAttribute::kDirectory, it returns FolderState::Existed. In every other case it falls through, sets ErrorCode::kAlreadyExists, and treats the name as taken by a file. The trouble is that "not found" mixes up two cases. One is an entry that is really missing. The other is an entry that simply could not be read, as when the parent cannot be listed. So a real folder under an unlistable parent is wrongly treated as a blocking file.

I keep the entry as the authority when it can be read, so a readable file entry still blocks. When it cannot be read, I fall back to IsFolder(path, platform), the plain folder test that made this decision before the entry lookup existed. I don't make the lookup failure a hard error, because that would again break copies into folders that can't be listed. If IsFolder also says no, the code still falls through to kAlreadyExists, and the earlier AccessDeniedTarget branch is left as it is. A test should use a listing that can't be read with an existing target folder and expect Existed with no report. It should also check that a readable file of the same name is still reported as blocking.